The table-reading header and its sources do not follow the formatting style the rest of the project uses. Lines are wrapped at a narrower width than necessary, trivial one-statement functions sprawl over several lines, and trailing comments in the header struct are padded to an arbitrary column. Bring these files in line with the project's formatter output, with no change in behaviour, so later diffs stay limited to real edits.

Right now the `TableHeader` struct pads every trailing comment to one fixed column, regardless of which fields sit next to it. The `ConvertTableValues` declaration wraps before `label` even though the line has room for it. The companion sources show the same habits. `StartsWith`, `TableKindOfDimension`, `rtable0d` and `rtable1d` each take four lines for a single return or forwarding call. Signatures such as `rtablendu`, `rtable2du` and `rtable3du` break early, and the `kKindWords` initializer is aligned by hand. The cause is probably that these files were never run through the formatter with the current settings. The fix is simply to run that formatter so it produces its own output: wider lines, short bodies kept on one line, and trailing comments aligned only within each run of consecutive commented lines. For this header that means `kind`, `rows`, `columns` and `units` line up together, and `tokens` and `line` are each aligned on their own because uncommented members separate them. I am not hand-tuning anything, because the next formatter run would only undo it.

Nothing here should alter tokens. There are no renamed identifiers, no changed literals (the `kKindWords` order that keeps "T1D" from matching "1D" has to survive intact), and no changed message text in `ReportTableKindMismatch`. A test cannot pin down whitespace beyond a format check. The existing table-reading tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.